Library configuration writes accept values that make no sense for the key. A stream port can be set to a negative number, and the stream sleep factor takes negative numbers, negative infinity and even NaN. Each of these is stored as if it were valid, and the trouble shows up only later, far from the bad write. Writes should reject values outside a key's meaningful range with ZELE_INVALID_CONFIG_VALUE and keep the previous value. This applies to both the numeric and the text write paths. Keys that legitimately accept negative numbers must keep accepting them.

Today both ZEL_WriteLibraryConfigS and ZEL_WriteLibraryConfigStringS convert the incoming value by the key's type and then store it. An integer key truncates toward zero, so 703.9 becomes 703 and -2.7 becomes -2. The one floating key, ZEL_STREAM_SLEEP_FACTOR, stores whatever the parser yields. Text parsing already rejects junk such as "1e", "abc", "inf" for integers and "nanx". Anything that parses, though, is stored whatever its meaning: -2 as a stream port, -Infinity as a sleep factor, or NaN from "NaN(abc)". The current test suite even asserts those outcomes, including a trailing check that a NaN read back from the sleep factor really is NaN.

The cause is that validation stops at the syntax and the type. No step asks whether the number is acceptable for this particular key. I want a per-key check that runs after conversion and before storage, on both the numeric and the string paths. With one check in that place, the two write routes cannot drift apart. A rejected write returns ZELE_INVALID_CONFIG_VALUE and leaves the stored value as it was. A port is never negative. The sleep factor has to be positive and finite, so NaN, ±Infinity, zero and negatives are all out.

The other possible place is each consumer, which could clamp or ignore bad values when it reads them. I'd rather refuse at the write. A caller then learns of the mistake at once, and a read returns the value that is actually in effect. Clamping silently would also hide typos.

Some integer keys legitimately take negative numbers, and the truncation behaviour must keep working for them. So the negative-truncation cases move to ZEL_ZERO_LENGTH_ARRAY_MODE, where -2.7 still becomes -2 and "-5.9" becomes -5. The port cases become refusals. In the numeric table the port reads back 702 after its refused -2.7, not the 703 that an earlier row of that table stored. In the text table it reads back the 9 the fixture leaves. The refusal check has to come after conversion, since "-5.9" parses fine and only the range rejects it. The NaN special case at the end of the text test goes away and becomes an ordinary rejected row instead.

The same idea probably covers the logger's ZEL_DEBUG_LOG_BUFFER_MAX_SIZE. An enormous or negative ring size should be refused before anything is stored or reserved, and the old ring should keep working. The largest allowed capacity must still be accepted. It is worth a look at every integer key to decide which ones allow negatives. I shouldn't assume that only the port is affected.

The tests should pin down several things. Rejection returns ZELE_INVALID_CONFIG_VALUE on both write paths. The previous value survives a rejected write: 702 and 9 for the port, and 2.0 for the sleep factor after "-Infinity", "NaN(abc)" and "-1.5". Valid inputs such as "1.5e-1" still store 0.15. Negative truncation still applies to keys that allow negatives. Case-insensitive key names must keep working as before.